The HEIC decoder process and the app do not yet share enough on the wire. The app cannot tell whether an answer belongs to the request it just sent, or when a freshly started decoder is walled in and ready. It also cannot check a bitmap's row length, because the decoder states the stride freely. Answers should be tied to their request, the decoder should announce that it is ready, and rows should have one agreed layout that the app can verify.

Today a Request carries only the ask, the fill and maxSide, and an Answer carries the verdict, the sizes, a stride and the pixel format. Nothing in either links an answer to a request, so a late or stray datagram could be read as the reply to the current one. The decoder used to set its own memory and processor limits per decode. Those limits are moving to the app, which sets them from outside, so the app needs a signal that the process is walled in before it sends anything. I'll give both structs a number. Requests are numbered from 1, and the decoder's first datagram goes out unasked with number 0 (kReady), so that readiness can never be mistaken for an answer. An answer whose number differs from the request's is an answer out of form: the process is spent.

For the stride, I'll stop letting the decoder choose and pin it to rowBytes(width, pixels): 3 or 4 bytes per pixel, rounded up to a multiple of four as a QImage's rows are. It is computed in qint64 so that a large width cannot overflow. The app can then demand an exact stride rather than reasoning about any stride at least as wide as a row, and it can size the mapping from that stride. sealedCopy has to write rows of exactly that length for the format it is given. The process side needs the matching exchange, start and ready changes. Tests should check that the ready number is 0, that a wrongly numbered answer spends the process, that a stride other than rowBytes is rejected, and that rowBytes rounds odd RGB widths up.